Today the PostgreSQL server setup (bringing the server's tables up to date, or copying a desk's ParamConfig.db onto an empty server database) can only be run through paramconfig's --apply-migrations and --copy-database. paramconfig-cli users want the same operations from a `server migrate|copy [FILE]` subcommand, with `--server-user`, and they should behave exactly as the GUI program's options do.

Today the server-command logic lives inside RunServerCommand(CommandLineAnswer*). It loads the app config, takes the server settings from AppConfig(), and swaps in answer->serverUser with a cleared password when a role is given. It then either copies the database or applies the migrations. All of this is tied to CommandLineAnswer, so paramconfig-cli can't reuse it without building a fake answer. I'd rather not duplicate the config loading and role override in the CLI, because the two programs would then drift apart on details like clearing the password so libpq's PGPASSWORD or ~/.pgpass applies.

So I'll lift the core into an overload that takes the command, the copy source and the server user, and returns the TResult. The answer-based function keeps its exit and message handling and simply calls the overload. The header has to declare the new overload and include base/Result.h. On the CLI side I need a Server command, a server action and a serverUser on CliRequest. Parsing must demand FILE only for copy and reject anything other than migrate or copy. Tests should cover migrate versus copy argument counts, the unknown-action message, and that a given server user replaces PgUser without carrying over the configured password.